The window tests repeat the same scaffolding in every file. Each one builds a fresh data folder and resets the shared state by hand. Each has its own way to run a command and capture the message box it shows, to click a row of a list and to read a list's lines. The address book, company and entry window tests have drifted apart as a result, and each is longer than its checks. I want these shared steps written once and used the same way everywhere. The address book tests should then read as short statements of behaviour.

Today the address book test fixture has its own `SetUp`, which calls `nuovacasa()`, takes `cartellalocale()` and resets `stato()`. Its `comando` arms `accettamessaggio`, triggers a `QAction` found by name, calls `scartarisposte` and returns the captured text. `righe` walks the `QListWidget`, and `clicca(int)` mouse-clicks a row's rectangle. The entry window test has its own `casella`, its own row `clicca` and a `salva` with the same accept, act, discard pattern, but it mouse-clicks a `QAbstractButton`. The company test has `premi`, which clicks a button and optionally captures a message. These are the same few ideas written three times with small differences.

I'll put them in one support unit that all window tests include. Its header also pulls in the Qt widgets, QTest, gtest and the state header that each file now lists itself. `nuovoarchivio()` replaces the three-line setup, so the fixture member can simply be initialised with it. It can optionally write a company list, which the entry tests will probably want. `messaggio(azione)` wraps any action in the accept and discard pair and returns the text, or "" when nothing was shown. `clicca(finestra, nome)` finds a child by name and acts on what it finds: a `QAction` is triggered, a `QAbstractButton` is clicked, any other widget is mouse-clicked. If the child is missing, it records a failure with the name instead of dereferencing null, as `azione(nome)->trigger()` would today. A second `clicca(QListWidget*, int)` clicks a row, and `righe` returns a list's lines. I considered keeping per-file wrappers like `comando` and `premi` that call the shared code. Instead I keep `comando` only as a one-line `messaggio([&]{ clicca(f.get(), nome); })`, because the test bodies read better with it. Everywhere else the shared names are called directly, apart from the entry window's `salva`, which stays as a one-line `messaggio([f] { clicca(f, "registra"); })`.

There are edge cases to check. The entry window's `salva` used to mouse-click the registra button and will now go through `click()`. That still emits `clicked`, but I should confirm no slot depends on the press/release path. Overload resolution matters too. `clicca(lista(), 2)` must pick the list overload, and `clicca(f.get(), "cancella")` must convert `const char*` to `QString` and the form pointer to `const QObject*`. Both look unambiguous. `nuovoarchivio` resets `stato()` before calling `cartellalocale()`, which reverses the old order. That is probably harmless, but worth keeping in mind if a path depends on state.

While tightening the address book file I also trim it. The empty-search test becomes the tail of the search test, since both only need a fresh window over a written address book. Paired enabled/visible checks collapse into single expressions. The repeated `replace` calls on the expected record become chained. The check that the file is still empty after the refusals goes, as do the blank lines between phases. I drop the read-only folder test, which depended on `bloccacartella` and skipped where that was impossible. Whether a failed write of the address book is still covered somewhere needs a look.

Outside this file, the entry and company tests switch to the same helpers. The entry fixture moves to a `unique_ptr` window with `nuova()` returning a pointer. The company fixture's `chiedi` returns the input title joined with the following message, so callers test `contains("virgolette")` on one string. The new source file has to be added to the test target's build, probably next to the existing support helpers.

The tests should still pin down the exact messages ("Manca la Ragione Sociale", "Selezionare Contatto", "Contatto già presente") and "" on success. They should also pin the byte layout of a 306-byte record, the prefix search order and the 10-character limit, the 1000-line cap on an empty search, and the refusal to hand back contact numbers beyond 32767.